When a volume is mounted or unmounted while the program runs, the shell views (tree, list, combo box) take no notice. A view left on a drive that has gone stays on a folder that no longer exists, and newly mounted drives never appear. Views should follow such changes: refresh their contents, and when their volume disappears, move to the nearest folder that still exists.

Right now the namespace gets its volumes once, from its environment, and nothing tells the views when those volumes change. A mount watch already exists and the environment has a FollowMountTable setting, but the views have no way to subscribe. I'll add a per-view follower object to this header, kept by each view as a unique_ptr. While it lives, its handler runs on the GUI thread with the volumes that went away. The first follower starts listening on the watch and the last one stops it, so nothing polls while no view is open. Followers are simpler than a signal on TShellNamespace because the namespace can be rebuilt by SetShellEnvironment.

SetShellVolumes takes the new table, works out which volumes are gone (matched on mount point and device), and does nothing if the table is unchanged. It calls each handler by id, because a handler may free another view, for example when a dialog closes. An Exception thrown by one view must not stop the others or put up a message box.

ShellFolderAfterVolumeChange holds the navigation rule in one place. A virtual item stays as it is. An item under a gone mount point moves to the nearest existing folder that holds that mount point. Any other item stays if it still exists, and otherwise moves to its nearest existing ancestor. Tests should cover all of these: an unchanged table, a mount point directly under "/", nested paths, and a follower destroyed while the handlers run.